When the terminal or console goes away during an update, the console front end can quit at once in the middle of a programming stage and leave the device half-written. A vanishing terminal may deliver its hang-up more than once, or a hang-up followed by a Ctrl-C, and today each one counts as another interruption. A hang-up should only end the run after the running stage, with its own message saying the terminal was closed. Only a second Ctrl-C or SIGTERM should quit at once. Separately, with --json, a failed safety copy of the parameters should be reported as an event of its own.

Today Interrupt is the only entry point, and the program's loop calls it for Ctrl-C, SIGTERM and a closed console alike. In the Updating phase, every call goes to close_.OnRequest(logic_.RequestClose()). The first call only marks the run as closing, so it ends after the stage. A second call, made while close_ is already closing, leaves close_ asking, and Interrupt returns true. The caller then calls QuitNow and ends the run. Because a terminal going away can produce several signals, a double hang-up, or a hang-up plus one Ctrl-C, is enough to cut a stage that the user never asked to cut.

I'll split the entry points. Interrupt stays for Ctrl-C and SIGTERM, and a new HangUp covers SIGHUP, a closed console, log-off and shutdown. Both go through one private Request(bool hangUp), so the phase handling stays in one place. In Updating, I count only real interruptions in interrupts_. The logic is asked again only when the run is not yet closing, or when this is a Ctrl-C and interrupts_ has reached 2. The messages are separate too. The first hang-up prints "the terminal was closed: ending after the running stage". A Ctrl-C prints the existing "interrupted … (Ctrl-C again quits at once)" line once, tracked by toldEnding_. I could have tracked the origin of the first request instead, but a count of Ctrl-Cs says directly what the rule is: hang-ups never count towards quitting. Its comment says "during the update" and it is only incremented in the Updating case. The other phases keep whatever they do now. HangUp returns void because the caller must never quit at once on it. The header comment about what the program's loop calls has to change to match, and the loop itself needs a look so SIGHUP and console close go to HangUp.

A test should run each sequence while a programming stage is running, with H for a hang-up and I for a Ctrl-C. HH, many Hs, HI, IH and HIH must not quit at once. HII, IHI and II must. In every case the exit code is the interrupted one. stderr must start with the terminal-closed line when a hang-up came first and with the interrupted line otherwise. When the run does not quit at once, the stage must reach "Programming OK" and nothing may restart the device or enter the boot loader afterwards.

Separately, ConsoleRun also becomes an update::UpdateEvents listener. It registers in its constructor and unregisters in its destructor. With --json, ParametersNotKept writes a "parameters-not-kept" event carrying the text and seconds since start. A test should check that this event comes before the erase when the copy cannot be written.